The TSV escaping test checks TsvEscape and its round trip, but not the buffer writer that callers with their own buffer use. That writer promises to stay inside four bytes of room per input byte. Nothing confirms that it gives the same bytes as TsvEscape, or that it never writes past that room. The worst case is input that is not UTF-8, where every byte becomes "\xHH". The test should pin down both.

WriteTsvEscaped takes a raw output pointer and returns the end of what it wrote. The header says the caller gives it kTsvEscapedMax (4) times the input size. The escaping logic is being moved into one shared template, escapeTsv, which hands pieces to a put callback, so TsvEscape and the writer should agree by construction. The test still covers only TsvEscape, though. If the writer's put miscounted or overran its buffer, nothing would notice, so I want a test that goes through the pointer-based path itself. While I'm at it, I'm clarifying the header comment: the four-byte bound exists because every byte may come out as "\xHH".

In the existing case loop I'll add a small helper. It fills a QByteArray of 4*size+8 bytes with '#', calls WriteTsvEscaped, and checks that the eight trailing guard bytes are all still '#'. That catches a write beyond the promised room. It then returns the bytes up to the returned end. Each case must match its expected escaped form, and the all-256-bytes string must match TsvEscape. The upper half, 0x80 through 0xFF, is never valid UTF-8 on its own, so it fills the room exactly. I'll assert that its escaping is 4*0x80 bytes long, which proves the test really reaches the bound, and that the writer agrees there too. Empty input still gets eight guard bytes, so it is covered as well.